A tooltip set to `"prefer_below": true` should not be cut off by the bottom edge of the window. When the anchored control sits so low that the tooltip cannot fit beneath it, the tooltip should open above the control instead. The preference should decide placement only when both sides have room.

The existing click-tooltip test mounts a stack at 400×400 and checks only the normal below placement for a control with `prefer_below`. It never covers a control near the bottom edge. I suspect the placement code honours the preference without checking whether the tooltip's height fits between the control's bottom and the window's bottom. The fix belongs in the side-choosing logic, and that still needs a look. The rule I want: try the preferred side first, and fall back to the other side if the tooltip does not fit. I prefer this to shifting or clamping the tooltip up into the window, because a clamped tooltip would overlap the control it describes. If neither side fits, the tooltip probably stays on the preferred side, but I'll confirm how the above-side check handles that.

For the test, I enlarge the mounted stack to 400×600 so the earlier assertions still hold with more room. I then re-put control "c" at left 100, top 560, 40×20, with the same `prefer_below` tooltip, and call `settle()`. Clicking at (120, 570) must make the tooltip visible and fully opaque. The test then pins the flip by asserting that the bottom of `backgroundOf(tip)` lands at 530, which is above the control's top of 560.